When no printer is available, the page printer always lays pages out in portrait. Calling SetOrientation with landscape has no visible effect: Orientation() still reports portrait, and page width, device height and the rendered page graphics keep portrait dimensions. Wide reports therefore cannot be laid out or exported in landscape without a printer. The requested landscape orientation should be honoured in that case.

Right now Metrics() passes the result of QueryCaps() straight to PaperMetricsOf, and that path has no idea of orientation when there are no caps. Orientation() asks the printer if one exists and otherwise returns poPortrait unconditionally. SetOrientation only forwards the value to printer_, so without a printer the request is simply dropped. To fix this, the object has to remember the requested orientation itself. I'll add a fallbackOrientation_ member to the class, defaulting to portrait, and set it in SetOrientation every time, after RequireIdle. That keeps the printer-backed path untouched.

In Metrics(), when caps exist I call PaperMetricsOf(*caps, unit_) directly. Otherwise I take FallbackPaperMetrics(unit_) and, for landscape, swap pageWidth with pageHeight and deviceWidth with deviceHeight. Doing the swap here keeps the fallback helper neutral about orientation. Orientation() returns fallbackOrientation_ only when QueryCaps() is empty. The test should set landscape with no printer and check that Orientation() reports it. It should also check that PageWidth and DeviceHeight are swapped, and that a rendered page has its pixel width and height swapped compared with portrait.